Several test files each carry their own helper for running the vtrpro-rules command-line tool. The helpers differ: some use a shell pipe and throw away stderr, some forget to check whether the process crashed, and their timeouts vary. Tests should share one way of running the tool. It should report the exit code, stdout and stderr consistently, and let a test point the tool at a chosen data-settings folder.

Each test file carries its own runner for vtrpro-rules. One builds a shell command string, runs it through popen with stderr sent to /dev/null, and decodes the wait status itself. Others use QProcess with timeouts that range from 60000 to 300000 ms. The configure runner returns exitCode() even when the process crashed. The settings-folder runner returns -2 on a crash and -1 on a timeout. Because of these differences, the same failure looks different from one test to the next, and the pipe version cannot take arguments that contain blanks.

I'll declare one result struct and one runner in the shared test-support header. The runner takes a QStringList of arguments and an optional data-settings folder, which it passes through VTRPRO_DATA_SETTINGS_DIR only when the folder is non-empty. The result holds code, out and err, with code set to -1 for a crash. The runner should fail an expectation when the binary is missing or the tool does not finish, so a broken build shows up as a clear message and not as confusing output. The timeout should be generous, because sanitized builds are slow. The header needs QStringList. Each test file drops its local helper, switches to the shared one, and where it used its own struct name, aliases it to the shared type. The existing tests already check exit codes and output, and they should keep passing unchanged.